The JSON writer keeps its own copy of the eight-bytes-at-a-time test for which bytes need an escape: quote, backslash and bytes below 0x20. The reader's string scan already has the same test. Two copies can drift apart, and then the writer would escape a different set of bytes than the reader stops on. The writer should use the reader's shared byte classification, so there is one definition, with no change to what it writes.

Today `first_escape` walks the string in eight-byte blocks from `load_block`, which pads a short tail with 'a'. It runs each block through a local `escape_marks`. That function XORs the block against repeated '"' and '\\', does the usual subtract-and-mask zero-byte trick on both, adds `(x - kOnes*0x20) & ~x` for control bytes, and masks with `kHighs`. Its own comment calls it the same test as the reader's string scan, and the reader already gets that test as `detail::special_bytes` from the shared bytes header. This work also folds other duplicated helpers in the reader and canonical-string code into that header. So the writer should include the header and use `detail::special_bytes` instead of keeping `escape_marks`, `kOnes` and `kHighs`. The comment on `load_block` then needs to name the new consumer.

`first_escape` takes `countr_zero(marks) / 8` as the index. That is only right if the lowest mark is exact, meaning a borrow may spread upward but never mark a byte below a real one. I still need to confirm the shared `special_bytes` keeps that property and expects the first byte in the low bits, as `load_block` supplies it. Tests should check the escape position for '"', '\\', 0x00 and 0x1F at every offset within a block and within tails shorter than eight bytes. They should also check that 0x20 and bytes at or above 0x80 are not flagged, and that a control byte right before a quote reports the earlier index.